When a thumbnail decode already holds part of the shared decode memory budget and asks for more, such as the file bytes first and then the pixel buffer, it can wait forever. It is waiting for memory that only it can release. Each decode should ask for everything it needs at once, never deadlock on itself, and give back what turns out to be unneeded.

Today the DecodeHold constructor waits on the freed condition while b.held is positive and b.held plus the request exceeds kBudgetBytes. If the waiting thread is itself the holder, nobody else can free anything, so a second nested hold hangs. An example is a hold of kBudgetBytes followed by one of kMaxDecodeBytes. Callers such as the JPEG path and the RAW preview path now want to reserve file bytes plus a worst-case pixel estimate in one hold. They then release the excess once the header tells the real size. The destructor only ever returns the whole amount.

I track, per thread, how much that thread currently holds in a thread_local counter. A thread that already holds anything skips the wait and just adds to the total. That lets the budget be overshot briefly, which is better than deadlocking. I add shrinkTo, which clamps the target at zero, does nothing if the hold would grow, and returns the difference to both counters before waking waiters. The destructor becomes shrinkTo(0), which also covers zero-byte holds. A test should run two nested holds on a thread and check that it returns, detaching rather than joining if it sticks.